Printing today has three shortcomings. When the printer cannot be opened, BeginDoc just returns false and the user is told nothing. This happens with a PDF whose folder is missing, a printer that refuses the job, or no printer at all. Printed pages such as the day's results carry no title, so a sheet says nothing of what it belongs to. The document name passed to the print dialog is the raw title, so a title with ":" or "/" gives an unusable default file name. I want a warning that states the reason, the title at the top of every printed page, and a document name that works as a file name.

Right now BeginDoc sets the printer's docName straight from FTitre and calls Prepare. If QPainter::begin fails, it returns false without a word. QPrinter gives no reason for a refusal, so I build the message from what I can know. If there is an output file name, it is a file target, and I check its path with std::filesystem. A missing folder gives ENOENT, a path under a plain file gives ENOTDIR, and a target that is a folder gives EISDIR. I return that errno, or 0 when nothing explains it, so the same check can serve the HTML exports that already report write failures. If there is no file and no printer name, the message is "no printer". Otherwise the message names the refusing printer. The warning goes out through MessageUtil using translated texts 3320–3322.

For the title, I put the drawing in a free function that takes a QPainter. It resets the transform and turns off clipping, so the title always lands at the page's top-left whatever the caller has translated or scaled. The text is bold 16pt, cut to the page width, and the function returns twice the line height so there is a blank line under it. TImprimante::ImprimeTitre wraps it and returns 0 when there is no canvas or no title. Tf_Resultats::Imprime then shifts its drawing down by that height, shrinks the usable page height to match, and draws the title again after each NewPage.

NomDocument swaps : / \ * ? " < > | for dashes and applies only to docName. Titre() keeps the original text for the heading. Tests should cover the character mapping, the docName that Prepare sees, each errno case, and the exact French message text and flags for a PDF in a missing folder and for a refusing printer.